When an archive extraction is killed or crashes partway, the hidden staging folder it was filling stays behind inside the destination folder. It holds partial files that nobody ever removes. Repeated crashes, or imports into several book folders, pile up this junk on disk. Extracting into a folder should first clear away staging leftovers from dead extractions. It must never touch the staging folder of an extraction that is still running, whether in this process or another one. The clean-up should also be callable on its own, so other code can tidy a folder.

Today ExtractRar in Extract mode creates the destination with mkpath and then makes a QTemporaryDir inside it from the template ".unpack-XXXXXX". Entries are unpacked into that folder before they reach the destination proper. QTemporaryDir removes itself in its destructor, which covers every normal return and error path. It does nothing if the process gets SIGKILL or crashes, because no destructor runs. The ".unpack-…" folder is then orphaned, full of whatever entries were already written, and nothing ever looks for it again.

The obvious fix is to delete every ".unpack-*" entry in the destination before making a new one. That is wrong once two extractions can target the same folder, possibly from different processes, because the second would wipe the first's live staging. An age threshold cannot tell a slow extraction from a dead one. I need ownership that ends when the process dies. QLockFile gives me that: it records the PID, and with setStaleLockTime(0) a lock whose owner no longer runs can be taken over by tryLock. So each staging folder gets a sibling "<name>.lock". A cleaner removes a folder only if it can take that lock.

This means replacing QTemporaryDir with a small Staging class. It picks a random name with QRandomGenerator in base 36, takes the lock first, and only then mkdirs the folder. The order matters. If the folder existed before the lock, a cleaner could see it unlocked and delete it. On a lock or mkdir failure it tries another name, up to 16 attempts. The destructor removes the folder recursively while the lock is still a member. The unique_ptr<QLockFile> is destroyed afterwards, so the lock is released only once the folder is gone. isValid and path keep the same shape as before, so the call site barely changes. I also drop the QTemporaryDir include.

The cleaner, RemoveStaleStaging, lists entries matching the prefix, hidden and system included. Only names made of the prefix followed by ASCII letters and digits count as staging; anything else is left alone. A lone ".lock" file whose folder is absent is treated as its own leftover: the extraction died before mkdir, or after removal but before unlock. When both the folder and its lock exist, I handle the pair once via the folder name. After taking the lock I remove a real directory recursively. A symlink or plain file under that name I just unlink, never follow. On success the lock is released as the QLockFile goes out of scope, which removes the lock file too. If the lock can't be taken, the owner is alive or indistinguishable from alive, and I skip it. A folder with no lock file at all, like an old leftover, is simply taken over and removed.

ExtractRar calls this right after mkpath and before creating its own staging. I declare it in the header so import code can call it on other book folders. The import test expects a stale ".unpack-stale" in a sibling book folder to be gone in every case but the TXT one. That implies the import path calls it on the library folder's children, which I still need to wire up there.

The test should start the test binary itself as a child, via a special argv branch and a custom main replacing QTEST_GUILESS_MAIN. The child raises SIGKILL from the progress callback at the second entry, leaving a real orphan with a lock held by a dead PID. The test then plants a lockless ".unpack-old" and a genuinely locked ".unpack-running". It checks that a fresh extraction succeeds and leaves exactly the running pair plus the two extracted files.